The minibus, crate, flare, radio and helicopter puzzles only work on one level, because the game assumes particular item numbers and location names for them: jack, battery, crowbar, the stuck and freed minibus, the fuel in the crate, and the garage spot the freed minibus goes to. A level that numbers its items differently gets broken or silent combinations. Levels can now name which item or place plays each part. Combining items and the other puzzles should follow that declaration, so new levels get working puzzles without code changes. A level that leaves a part out should do nothing for it rather than misbehave.

Today the combine action decides everything from raw ids. `iconBase` shows "use" when the target is either minibus (`stuckBus` or `bus`) and the held item is `jack` or `battery`, or when a `crowbar` meets a `crate`. Otherwise it shows "barricade". `applyRecipe` repeats the same tests as a chain of ifs. It hides the stuck bus and looks up the freed one by `Item::entityNameOf(bus)`. When the stuck bus lay nowhere, it falls back to the hard-coded "ItemLocation_14_05". `loadBus` and the ready check in `update` also compare against the `bus` id. `Item::combinesWith` and the route planner's `loadsTheBus` keep their own copies of the same numbers. Nothing ties these copies together, and none of them asks the level what it actually contains.

The level can now declare its parts through a roles table, which the item manager holds. It answers which item number plays a role and which location name fills a place. So I want one place that knows the recipes: held item plus target gives an optional outcome, either freeing the minibus, fitting the battery, armouring the minibus or opening the crate. The same place should also say whether an outcome uses the held item up. Then `iconBase`, `applyRecipe` and `loadsTheBus` all ask that single lookup and cannot drift apart. I could instead have each caller query roles itself. That would just swap numbers for role names in three places and keep the disagreement risk. The old `loadsTheBus` has to exclude the jack and the battery explicitly, which suggests those can count as barricades. So the lookup probably has to rank the jack and battery recipes above armouring. I need to check that it does.

With an outcome in hand, `applyRecipe` returns false when there is none and true after any case. That keeps the caller's drop-to-hidden-location behaviour. The freed minibus comes from `itemFor(LevelRoles::Item::Minibus)`. The fallback place comes from `locationFor(LevelRoles::Place::Garage)` instead of a fixed name. The crate's contents come from the Fuel role. `loadBus` compares against the Minibus role item. `update` uses `mTarget.plays(LevelRoles::Item::Minibus)` before checking `busReady`. The `isBus` helper, the garage constant and `itemNamed` all go away.

Missing parts need care. If the level names no garage, `locationFor` gives null and `setToLocation` receives a null place. I should check what that does, because the old code could also pass null when the item manager was absent. If the freed minibus or the fuel role is unset, `itemFor` returns null and the existing null checks simply skip the move. A level with no roles at all should find no recipe, so nothing combines and the icon reads "barricade". Items that appear in two roles, such as the fixture where the stuck minibus and fuel share number 3, need the lookup to stay predictable.

The same kind of replacement is needed elsewhere. `Item::use` should check the radio and flare roles, and the burning flare should move to the Mark place. `combinesWith` should go once the recipe lookup covers it. The helicopter descent needs the Helicopter item and the Rescue place. The free-location search should skip the Clear place instead of a reserved name. Any caller of the removed id constants on `CharacterActionCombineItems` still needs a look.

Tests should check each recipe outcome against role-assigned items, including the jack-over-barricade priority. They should check the usesUp split that drives the icon. They should check that a freed minibus lands on the stuck one's place, or on the garage place when that place was hidden. Finally, a level missing a role should leave the item in place and not crash.